The material converter only builds against recent Rhino SDKs. We also need to ship for Rhino 6 and Rhino 7, which lack things the converter relies on: there are no physically based materials before Rhino 7, Rhino 6 has no object-coordinate texture mapping, and the simulated-texture object is constructed differently before Rhino 8. The converter should compile and behave sensibly on each of these versions. Colours should come out as the same hex text the host shows. Materials and mapping statistics should reflect only what that host version can actually express.

Today the converter assumes the newest SDK throughout. `buildMaterialRecord` asks the `ON_Material` for `PhysicallyBased()` and calls `setPhysicallyBased` when it gets one. Colours from basic and plain materials go through a small `fraction` helper that turns an `ON_Color` into an `ON_4fColor`, and from there into `colorText`. `anyComponent` works on that float colour too. `mappingTypeStat` accepts host mapping kinds 1 to 9 and maps each to a statistic at kind + 6. `buildTextureRecord` constructs `CRhRdkSimulatedTexture` with the document.

Each of these breaks on an older host, all for the same reason: the SDK surface changed. Physically based materials and `ON_PhysicallyBasedMaterial` only arrive with Rhino 7. Kind 9, the object-coordinate mapping, is also a Rhino 7 addition, so on Rhino 6 that value is not a real mapping. The simulated texture takes a document only from Rhino 8. The float colour path is probably unavailable or unreliable on Rhino 6, and that host describes colours in 8-bit components anyway. I will guard all of this on `Q7_RHINO_VERSION`, which already distinguishes the host builds.

For colours I want one call shape at every site rather than conditionals sprinkled through `setBasic` and `setPlain`. I will replace `fraction` plus `colorText` with a single `hostColorText(ON_Color)`, and change `anyComponent` to take the `ON_Color` directly. On Rhino 6, `hostColorText` formats the three bytes as `#RRGGBB` uppercase hex, and `anyComponent` sums the byte components. On 7 and later it keeps the current behaviour: convert to `ON_4fColor` and use `colorText`. For 8-bit inputs the two paths should give the same text, so the existing `#FF8000` expectations hold everywhere. I prefer this to porting `ON_4fColor` or writing a local float shim. There is no precision to recover from an 8-bit host colour, so writing the bytes as they are is exact.

For physically based materials, I will compile out both the `PhysicallyBased()` branch and `setPhysicallyBased` itself on Rhino 6, along with its declaration in the header. The `else` has to go inside the guard with that branch so the basic-material check stands alone on Rhino 6. On Rhino 6 a material that would be physically based elsewhere then falls through to basic or plain handling. Its metallic value arrives as the host's reflectivity, so specular becomes the metallic figure and metallic stays zero. That is the honest result, not a bug to paper over.

For the mapping statistics, the upper bound becomes a version-dependent constant: 8 on Rhino 6, 9 otherwise. The lower bound stays 1 and the kind + 6 offset stays. The header comment should say the range is 1..8 on Rhino 6. `CRhRdkSimulatedTexture` gets the document on Rhino 8 and later, and the default constructor before that.

The tests should pin each difference down. The existing "specular 0.5" expectation for the physically based case holds only on Rhino 7 and later, so I will guard it. A new case should set metallic 0.3 and specular 0.9 on a physically based material. It expects those values on 7 and later. On 6 it expects metallic 0, specular 0.3, the same diffuse colour and a refraction of 1.45. A `mappingTypeStat` test should check that `no_mapping` gives nothing, `srfp_mapping` gives 7 and `brep_mapping_primitive` gives 14. It should also check that `ocs_mapping` gives 15 on 7 and later but nothing on 6.